Several tests repeat the same five lines to give the processor a mono or stereo in/out bus layout for a track of a given channel count. The duplication is noisy and easy to let drift. These tests should set the layout one shared way, with no change in behaviour.

Right now the DamagedHost test builds a juce::AudioProcessor::BusesLayout by hand inside its render lambda. It picks mono when c.channels is 1 and stereo otherwise, adds that set to both the input and output buses, and checks setBusesLayout with EXPECT_TRUE. The Threads test and the Realtime test carry the same block, but assert with ASSERT_TRUE. I am putting that into one inline helper in the brakkle::test namespace, next to setPlain in the processor-parameters support header. The helper returns the bool from setBusesLayout, so each caller keeps its own EXPECT or ASSERT choice. In the render lambda that matters, because EXPECT_TRUE there should stay non-fatal.

The mapping must stay exactly as it is: 1 gives mono, and any other count gives stereo. So a count like 0 or 3 still quietly becomes stereo, the same as today. The Realtime test needs an include of that support header. The other two test files probably include it already, since they use brakkle::test helpers, but I should check.